Confirming the odds table currently takes whatever is in the odds boxes. If a box is empty, unreadable or holds zero or less, every bet on that slot then pays nothing. Confirming should refuse such a table and keep the odds already in force. It should tell the banker why and take them straight to the first box that needs mending.

Today onOddsConfirm calls loadOddsTable, which reads each of kOddsBoxes into an array of Text and turns it into app.odds through oddsTableFromTexts. saveSettings then runs with no check at all. A box that reads as 0 or less is therefore saved and used at settlement, and every winning bet of that kind pays nothing. I want the check to run before anything changes. The table in force must stay untouched until every box holds usable odds. The banker should see kMessageBadOdds, and focus should go to the first bad box with its text selected so it can be typed over.

To do this I pull the box-reading loop out of loadOddsTable into a small helper in an anonymous namespace that takes the Ui. The check and the load then read the same texts, and loadOddsTable shrinks to one line. I expect firstUnusableOddsBox to return the index of the first unusable slot in box order, or nothing. The message text and the meaning of "unusable" live with it, and their exact bounds still need a look. A test should confirm three things on a bad box: app.odds is unchanged, nothing is saved, and focus lands on that box. A fully valid table should still load and save as before.